The in-loop deblocking filter spends too much time on ordinary edges, those with a boundary strength of 1 to 3. Every sample pair along such an edge runs through several data-dependent branches: whether the edge is filtered at all, and for luma whether p1 and q1 are adjusted too. Those branches are hard to predict on real content, so deblocking costs more than it should. I want these edges filtered faster, with output that stays bit-identical to what the decoder produces today, so that streams keep matching FFmpeg.

Today `FilterEdge` walks each segment of the edge and, for every sample pair, reads p0, p1, q0 and q1. It skips the pair when |p0−q0| ≥ alpha or either side difference ≥ beta. It then tests `bS < 4` inside the loop, even though bS is fixed per segment. For luma with bS below 4, it clamps delta to tc0+ap+aq and writes p0 and q0. It then writes p1 only if ap holds and q1 only if aq holds, clamped to tc0. Chroma clamps to tc0+1 and writes only p0 and q0. So each sample carries one hard-to-predict skip decision and two more conditional stores, and the per-sample bS test only adds noise.

Because bS is per segment, I can decide once per segment whether we are on the normal-filter path. Inside that loop I can drop every branch by turning the decisions into clipping ranges. I compute the filter condition as an int from the three comparisons joined with `&`, not `||`, so nothing short-circuits. `-filter` is then either 0 or all ones, and masking tc with it makes tc exactly 0 when the pair should be left alone. `std::clamp(delta0, -0, 0)` gives 0, so p0 and q0 are written back as they were, and Clip255 of an in-range value is that value. For the luma p1 and q1 adjustments I mask tc0 with `-(filter & ap)` and `-(filter & aq)`. A side that must not change gets a range of 0 and its sample is stored unchanged. The stores always happen, but they store the original byte.

I considered making the bS 4 path branchless as well and chose not to. There the strong filter picks between different formulas that write three samples on one side or only one. A branchless form would have to compute both and select per sample position, which is far more work for edges that are probably less common. That path keeps its per-sample branches. It only loses the now-dead inner `bS < 4` test, with its luma strong/weak logic pulled out one level unchanged.

Edge cases to check. The luma branchless path reads p2 and q2 even for pairs that fail the filter test. The old code read them only for pairs that passed, so the branchless path reads p2 and q2 for more pairs than before. Chroma still reads only p1 through q1. The ap and aq values must be plain 0/1 ints so that adding them to tc0 and masking both work. delta0 can exceed tc, and p0+delta can leave 0 to 255; Clip255 still covers that. For p1 and q1 the clamped correction keeps the result within range as before, so the `static_cast` is no narrower than it was. When tc0 is 0 and ap and aq are false, tc is still 0 and nothing changes, which matches the old behaviour.

Nothing else should need to change. The signature, the segment loop, the `bS == 0` early `continue` and the tc0 lookup stay as they are. Other performance work in motion compensation and the CAVLC lookups is independent of this.

A test should pin bit-exactness against a straightforward branching reference over random sample neighbourhoods. It should cover luma and chroma, bS 1, 2 and 3, a spread of tc0, alpha and beta, and values near 0 and 255 so clipping is exercised. It should also check specifically that an unfiltered pair, and a p1 or q1 whose ap or aq fails, come out byte-for-byte unchanged. Stream-level comparisons against FFmpeg's pictures should keep passing as the end-to-end check.